The trust-store check opens SSL_CERT_FILE to confirm it is usable, but curl then reopens the file by path on its own. What curl loads can differ from the file that was checked. The bytes used for verification should come from the file that was actually checked.

Right now `read_regular_file` only takes a path. It calls `open_regular_file` and then reads through the descriptor it just opened. A caller that already holds a `RegularFile` therefore cannot read from it. The trust-store check in the transport opens the CA file only to validate it. Curl then gets the path through CURLOPT_CAINFO and opens it again itself. I want to read the bytes from the descriptor that passed the check and hand them to curl as a blob.

So I am splitting the function. The path overload opens the file and delegates. A new overload takes a `const RegularFile&` and keeps the size check against `info.st_size` and the read of max_bytes plus one. Because that read starts at the descriptor's current offset, the header comment has to say so. The transport side has to keep the shared bytes alive on the Transfer for as long as the handle points at them. Tests should pin three things. A file larger than max_bytes reports TooLarge, whether it is caught by size or by the read. Both overloads return the same contents. A file read through the already-opened handle yields exactly the checked bytes.